When Aubelys is installed the usual Unix way, with the program in bin/ and its data in share/aubelys/ under one prefix, it does not find its delivered data. The data is only looked for in a data folder beside the executable, or at a build-time source path. An installed copy should read its help file and sample designs from share/aubelys, even after the prefix is moved. It should keep the user's designs in the per-user folder and never write into its own bin folder.

Today deliveredDataFolder looks for a "data" folder beside the executable that holds the help file. Failing that, it falls back to AUBELYS_DATA_SOURCE when that is defined. An installed tree has neither, so seeding the per-user folder has nothing to copy from. resolveAppFolder also picks the executable's own folder whenever that folder holds a help file and is writable. A stray Microfich.txt in bin/ under a writable prefix would therefore turn /opt/…/bin into the working folder. I'll add installedDataFolder(executableDir), which resolves a path relative to the executable, defaulting to "../share/aubelys" but overridable at build time. It accepts that folder only if it is a directory holding the help file, and returns it lexically normalised so it compares cleanly. An empty executableDir yields empty. Being relative to the executable keeps a moved prefix working, where an absolute install path baked in at configure time would not.

deliveredDataFolder tries the installed folder after "data" beside the executable and before the source fallback. resolveAppFolder refuses the executable's folder whenever an installation is detected, so it drops to the per-user folder. The tests should cover a relocated prefix with a decoy help file in bin/. installedDataFolder and deliveredDataFolder should both return share/aubelys. resolveAppFolder should land in XDG_DATA_HOME/Aubelys with the help file and Rouehaut sample copied in. A share/aubelys without the help file must not count as an installation. Alongside this, main sets the desktop file name and window icon so the installed menu entry ties to the windows.